When a converted file is written to a full disk, a half-written file can be left behind, or a good earlier file gets clobbered. A name that is a link is written through rather than replaced. An input that is a folder or a FIFO is not rejected up front, and a FIFO can hang the reader. Names that are not UTF-8 or hold control characters come out garbled in messages. Outputs should be written whole or not at all, and bad inputs should be reported clearly, one line each.

The file utilities offer copying, linking, removal and a scratch folder, but nothing for writing a buffer to a final name as one whole step. A failed write can therefore leave a partial file, and an existing link at the name is followed. I want one call that writes into a new, hidden name beside the target, created exclusively so that nothing already there is opened. It checks every write, optionally syncs, then renames over the target. On any failure it removes the temporary file and throws Failure with the strerror text. Renaming replaces a link, dangling or not, without touching what it points to. A folder at the name fails with "Is a directory".

For inputs, I need one check that returns the system's reason or stays empty. I stat the path first so that folders and non-regular files are reported before anything opens them, then I open it with O_NONBLOCK to test readability without blocking. A name that did not decode arrives with U+FFFD and gives ENOENT, so I report it as not valid UTF-8 instead. For display, names are escaped in $'...' the way ls does it, keeping valid UTF-8 sequences intact, and I expose IsValidUtf8 so that the list reader can set such names aside.

The tests should cover an earlier file, a link, a dangling link and a folder. They should also cover a write cut off half-way, using a low RLIMIT_FSIZE with SIGXFSZ ignored. After each case, the link target must be unchanged and the folder must hold no leftover file.